Saving report layouts in the layout manager freezes the whole window until every file is written, and a large layout can take seconds. The window should stay alive during the save, with its controls held still, and show the usual waiting window if the save takes longer than a glance. Unlike waiting for a read, that window must not offer Cancel, because a write must never be cut short. Today the only way to wait with a window belongs to the layout reader, and it always offers Cancel.

Today `LayoutReader::waitFor` runs the work on the global thread pool and spins a nested `QEventLoop`. After `WaitingWindowMs` (400 ms) a single-shot timer opens `FileTrial::waitingWindow`, and its Cancel quits the loop. The call returns false if the user cancelled, and the `wait` template hands a value back only when the work finished. `CLayoutManagerDlg::OnOk`, by contrast, calls `saveReportSettings` right on the window's thread. Its `written` callback reaches into `entry(rows.at(index))` to record standings and replace the stored file. That callback cannot run on a worker as it is.

Rather than have the layout dialog borrow a reader's private helper, I'm moving the helper into `FileTrial` beside `waitingWindow`, where the window it shows already lives. Both the helper and `waitingWindow` get a `cancellable` flag that defaults to true. When it is false, the window drops its cancel button and nothing connects `canceled`, so the loop ends only when the work does. Callers of `LayoutReader::wait` need a look and must switch to the moved template. The reader's header then no longer needs `<functional>`.

In `OnOk` I collect, for each written row, its `changed` flag and `file` up front. The worker reports what it wrote as `SharedFile`s by index, and I apply those, along with the updated loaded files and problems, after the wait. The dialog is disabled while the nested loop runs. Without widgets there is no window, and the work still completes. Tests should pin down a few things: a non-cancellable wait returns only after the work is done and hands back the value; a cancelled wait returns false and leaves the result untouched; and no window is created under a plain core application.